The failover-within-the-deadline test skips wherever 127.0.0.2 cannot be bound. Under Wine only the addresses of the host's interfaces can be bound, so there the whole scenario goes unchecked. It should still run in that setting by putting the silent server on some other loopback address on the same port, and skip only if no such address is available. The test also splits its server string with its own loop. It should split the list the same way the auth program splits its server argument, so the test covers the real parsing, including bracketed IPv6 entries.

Today the test starts an answering LoopbackResponder on an ephemeral port. It then tries to start a Silent() responder on 127.0.0.2 at that same port, and calls GTEST_SKIP as soon as that fails. The same port is needed because every server entry given to AddServer uses one port, answering.Port(). So the silent server has to sit on a different address, not a different port. On Wine, binding 127.0.0.2 fails because only the host's interface addresses are bindable, which means the test never runs there.

The fallback I want is IPv6 loopback. If 127.0.0.2 gives Port() == 0, I try ::1 on the same port, and skip only if that fails too. LoopbackResponder has no reset or rebind that I can rely on, so the responder goes behind a std::unique_ptr and I reassign it. I keep the chosen address in a std::string `other` so the rows can be built from it. For IPv6 that string has to be "[::1]" with brackets, because a bare ::1 inside a comma-separated server list would be ambiguous once a port is involved. Bracketing is the form the real argument parser expects. Every silent.Port() and silent.ReceivedCount() becomes an access through the pointer.

That brings up the second point. The hand-written loop splits on commas and strips leading spaces. It knows nothing about brackets, so "[::1]" would reach AddServer with its brackets still on, and it may not match how the program itself parses the server argument. I would rather call SplitServerList from api/arguments.h and iterate its ServerList, using list.text + list.entry[i] up to list.count. That makes the test go through the same splitting path auth uses. It presumably strips the brackets and the spaces after commas, which the row "other + ", 127.0.0.1"" still exercises. I assert that it returns 0. I make the ServerList static in the loop, probably because it is large or meant to live in static storage the way auth keeps it. The exact reason still needs a check against its declaration, and whether SplitServerList fully resets a reused list also needs a look.

The v6only row no longer needs its separate variable, so it becomes a literal. Its fixtureNetwork flag stays, so kFixtureNetwork still reports no IPv6 and that entry is skipped at once. The unresolvable-name row stays as it is.

On edge cases: when the fallback is ::1, the entries mix an IPv6 server with 127.0.0.1. The client must be able to send to both within one call, which should hold since it resolves each entry on its own. The expected timings, the per-entry share of the deadline and the send counts to the silent server should not depend on the address family, so the rows keep their numbers (for example 2 sends in the 5 s case at a 2.5 s share, and 0.95 to 1.5 s for the 1 s and 2 s cases). If both binds fail, the test skips with a message that names the port.

The test should still check, for each row, which reply comes back ("second" or none), how many packets the silent server received, and that the elapsed time falls within the bounds. It now does that whichever loopback address the silent server ended up on, and with the server list split by the production splitter.